The database maintenance functions (archive, the period-end routine "Регламент БД", and the recalculation of receipts) have a window and underlying operations, but the program's menu has no path to them. The menu entries under Сервис → Управление Базой Данных need to reach these functions, each behind the access right the command catalogue assigns to it. The archive offered at exit should ask the same question as the menu's archive and write nothing if the user declines. A recalculation refused at the password should open nothing. Without this, users cannot run period-end maintenance from the menu.

The period-end pieces live in the maintenance modules. Archive, MonthStart and OldDocuments do the work, and MaintenanceWindow holds the destructive buttons until a verified archive exists. The tests already cover that window and its prompts. What is missing is the layer that connects menu handler names to these operations. The menu names its entries by path strings such as "Сервис|Управление Базой Данных|Архив", and the sales command catalogue records each one's module right. Nothing registers handlers under those names yet, so choosing the entries does nothing useful.

I plan to add a small commands object, MaintenanceCommands, in maintenance/ui. It takes a command host, the session's rules, and a predicate, and it registers one callable per handler name. It also registers an "ArchiveAtExit" command for the exit path. I could have wired each entry directly where the main window builds its menu, but that would mix maintenance logic into the main window and leave nothing to test without it. Registering on a host lets a test use a bare host and call the commands by name. The right checks should come from the catalogue entries, not from numbers hard-coded in the commands. The third constructor argument is a boolean predicate. I probably use it for the password gate on recalculation, and in the test it always returns false, which means "refused".

Two edge cases need care. The exit archive has to ask the same "Сформировать АРХИВ БД?" question, with the native-separator point directory, and create no archive file if the answer is No. A refused recalculation must show nothing at all: no window, no inform.

The test should check several things. It should confirm that each of the three handlers is registered on the host and is present in sales::findCommand with modules 219, 15 and 232. It should confirm that ArchiveAtExit exists, shows exactly that one question, and leaves no file at maintenance::archivePath after a No. It should confirm that calling the recalculation entry with the refusing predicate leaves the prompt log empty. The test also needs a test BareCommandHost that exposes its registered commands as a map.